A discovery run writes to the pattern store in several separate operations, and each one commits on its own. If a write fails part-way through a run, for example on a full disk, an I/O error or a lock held by another writer, the store is left half-updated, and the next run counts from that broken state. A run's writes should succeed or fail together, so a failed run leaves the store and the summary exactly as they were. Separately, it should be possible to open an existing store only to read it, including a store kept in a folder the user cannot write to.

Today every changing operation goes through `WriteScope`. `begin()` issues a plain deferred `BEGIN` only when no transaction is open, and `commit()` issues `COMMIT` whenever one is open. The destructor rolls back whatever is open. Suppose a caller opens a transaction around a whole run. The first operation's `commit()` then commits the caller's transaction, and a failing operation's destructor rolls back the entire run, not just its own part. The scope cannot tell its own transaction from someone else's. A deferred `BEGIN` is also a problem: it takes the write lock only at the first write, and an upgrade that collides with another writer fails at once instead of waiting out the busy timeout. On the opening side, `Database` always uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so there is no way to open a store without the risk of creating or writing it.

For the run, I want an explicit enclosing transaction on `Database`, made of `begin_enclosing`, `commit_enclosing` and `rollback_enclosing`, backed by an `enclosing_` flag. It uses `BEGIN IMMEDIATE` so the write lock is taken up front. Inside it, each `WriteScope` becomes a savepoint. `begin()` records whether a transaction is already open in `nested_`, and then issues either `SAVEPOINT store_operation` or `BEGIN IMMEDIATE`. `commit()` releases the savepoint or commits. On failure, the destructor does `ROLLBACK TO` and then `RELEASE`, because `ROLLBACK TO` leaves the savepoint on the stack. A single fixed savepoint name is enough: `ROLLBACK TO` and `RELEASE` act on the most recent savepoint with that name, so scopes nested inside one another still unwind correctly. I considered having callers simply skip `WriteScope` inside a run, but the scopes live deep in the store operations, and savepoints keep each operation's own all-or-nothing guarantee while deferring durability to the outer commit.

The edge case that worries me most is SQLite ending the transaction by itself. After a full disk or an I/O error it can roll back on its own, and autocommit comes back on. The next `WriteScope` would then see no transaction, open a fresh one and commit it alone, which would durably write half a run. So `check_enclosing` throws `SQLITE_ABORT` when `enclosing_` is set but no transaction is open. Both `begin()` and `commit()` call it, and so does `commit_enclosing`. `begin_enclosing` refuses with `SQLITE_MISUSE` when a transaction is already open. `rollback_enclosing` must never throw, since it runs on error paths, and it always clears the flag. A `begun_` flag keeps a scope that never began from rolling back a transaction it does not own.

For reading, I am adding a `Mode` argument. `kReadOnly` maps to `SQLITE_OPEN_READONLY`. `kImmutable` opens through a `file:` URI with `immutable=1`. That is what a WAL database in an unwritable folder needs, because there SQLite cannot create the -wal and -shm files. The URI is built from the absolute path, and every byte outside the unreserved set and '/' is percent-encoded. That way '?', '#' or '%' in a file name cannot turn into query parameters. The default mode stays read-write, so existing callers keep their behaviour.

Other code has to follow. The header needs the new declarations and the reworded `WriteScope` comment. The store class gains a read-only access path. It probably falls back to immutable only when the folder is not writable and no -wal or -shm file suggests another open connection. The run driver also needs to open and close the enclosing transaction, which still needs a look.

A test should force a write to fail at the run's first write, the new pattern, and at its last, the decay of a stale pattern. It should then compare every row of the four tables, and the summary file, against their state before the run, and check that the next run counts as if the failed one never happened.